The serial port tests and the engine tests each carry their own copies of the same scaffolding. Each sets up its own temporary prefix for the COM entries, opens its own pseudo-terminal, keeps its own log target that records lines, and writes its own polling loop that waits for another thread. The copies already differ in details such as the log level, how a failed temporary directory is handled, and how long a test waits. I want the serial port tests to use the same scaffolding as the rest of the suite, so that every test behaves the same way and a fix only has to be made once.

Today the fixture's SetUp does all of its own setup by hand. It calls mkdtemp on "/tmp/serial-test-XXXXXX", exports that directory as ARDEVO_PREFIX and creates a dosdevices directory inside it. It then opens a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname, opens the slave side raw and non-blocking, and symlinks the slave as "COM" plus kModuleCom. TearDown unsets the variable and removes the tree. A file-local RecordingLog records lines at level 2. An Eventually template polls every millisecond until kPatience, which is 3s, has passed. ReceiveAtModule and ReadRing each run their own deadline loop as well. The engine fixture has a near twin of all of this. Its TempPrefix does not check mkdtemp and does not unset the variable, its RecordingTarget defaults to level 1, and the port-failure test opens its own pseudo-terminal and defines its own nobody uid. None of this is a bug in one spot. The duplication itself is the problem.

I'll replace the local pieces with the shared test support: a temporary prefix object, a pseudo-terminal object, a recording log and a wait helper. The fixture then holds a prefix, the module's pseudo-terminal, the raw slave descriptor, and a log constructed at level 2, the same level as before. SetUp shrinks to checking that the master is open, opening and raw-configuring the slave, and linking the COM name. I'll build that name with the platform's COM naming function rather than concatenating "COM" by hand, so the test names the port the way the code under test does. TearDown disappears. The members clean up in reverse declaration order: the prefix is declared first, so its directory goes last, after the descriptors close. That is fine. The old fixture asserted on mkdtemp's result, so the shared prefix has to deal with a failed temporary directory itself, and that still needs a look.

The wait loops become calls to WaitUntil. kPatience now comes from the shared patience in milliseconds instead of a local 3s, so all suites wait equally long; kQuiet stays 20ms. ReceiveAtModule and ReadRing turn into predicates with side effects: each call polls or reads once, appends what arrived, and reports whether enough has come. That is correct only if WaitUntil calls the predicate repeatedly and stops as soon as it returns true. A byte read on the last call must still end up in the returned string, which it does because the predicate appends before it returns. ReadRing used to sleep 2ms only when nothing came; now the helper's own pause applies between calls. While I'm there, I'll cast the read counts to size_t explicitly.

The references need updating too. The master becomes module_.master, the slave path becomes module_.slave, and root_ becomes the prefix's Root(). The COM6 and COM8 links in the open-failure test go through the prefix's Link. The expected failure text "module port COM5 (...) refused a line setting: Input/output error" keeps the slave path, now read from the shared object. Since setenv is no longer called here, the cstdlib include goes.

Other suites move the same way. The engine fixture drops ToBytes and Concat for the shared BytesOf and Join. Its protocol-line helpers give way to Has and Lines with the "Protocol " head written out in full, and the port-failure test takes kNobody from support. Wherever this file calls LinesStarting, the shared log must offer the same thing, and I should confirm that it does.

This is a refactor of tests, so the measure is that every existing serial test passes unchanged against the shared pieces. In particular, bytes sent before the port opens must not be echoed, the refused-setting message must name the real slave path, and the hang-up tests must still see the master close when module_.master is reset.